When qhdec's output goes to a file on Linux, it should come out as plain lines. Today every entry line runs into carriage-return progress figures, and "out n/m:" lines end without a line feed, so logs and captured output are hard to read. The Windows console output should stay exactly as it is. Also, -q is to become a real option (quiet), so the end-to-end tests must stop using it as their example of an illegal option. The extraction and test-mode tests must expect the right output on each system.

The end-to-end tests for extraction write their expectations as literal terminal output. They expect "   0.0%\r" after the "in name:" line and " 100.0%\r" before the closing Information block. They call ProgressAt for the figure at each chunk, and they join "out 1/3: a.txt (5 byte)" straight onto the next progress figure with no line feed. That fits a console. It does not fit the Linux program once it writes plain lines to a redirected stdout, which is how the tests capture it. There, no figures appear and every entry line ends in "\n". The same literal strings cannot hold on both systems.

I don't want an #if in every test, with two copies of each long expected body. I'd rather keep one expression per test and wrap the parts that differ. Figure(...) returns the figure or nothing. EntryEnd() returns "\n" after an "out" line in plain output, or nothing on Windows. ProgressAt already feeds every expectation, so it should return an empty string in plain output, and the real computation moves to TerminalProgressAt. One switch, kPlainOutput, set per platform in the shared helper header, drives all three. The output folder on an "out name:" line goes through FolderShown, so that the appended separator is spelled in one place.

Test mode needs care. Its "test n/m:" lines already end in "\n" on both systems, so they take no EntryEnd. Only the "out" lines of real extraction differ. In the test-mode body, afterFirst is ProgressAt(5) and so becomes empty in plain output, along with everything else. In the large-entry test, the searched substring reduces to "test 1/1: big.txt (100,000 byte)\n" on Linux. That is weaker but still checks the line and its ending. On Windows it still pins the five chunk figures in order.

The illegal-option table used "-q" to show that nothing after the first illegal option is examined. Since -q is about to mean something, I swap in "-z", which stays illegal. The point of the case is unchanged: the message names "-z" and the trailing "-x" is never looked at.

Other files move with this. The helper header gains the switch and the small helpers, and ProgressAt splits in two. Quiet mode and line output also need their own unit tests at the console-callback level. Those should pin that Progress writes nothing in line output but still records lastPermille, and that ShowLine and BeginEntry lines each end in "\n". They should also pin that quiet suppresses the progress figures, the run lines and the all-is-well summaries (1019, 1033, 1038). Errors, the notices that something went wrong, and questions needing an answer should still show, except a question that -y answers. The overwrite and compare tests in another file also now expect status 3 when differences are found and passed over. That looks like a separate behaviour change landing alongside, and I'll keep my edits here to the output shape.

What these tests should hold is the exact full body on each platform. That means the same line order, counts and byte sizes everywhere, progress figures only where the console shows them, and a line feed after each "out" line only in plain output. The written files and their times must keep matching as before.